Employee pay steps reach for the global Supabase client on their own. They call supabase() directly for the history RPC and decide whether any client exists through backend::hasSupabase(). Each one also builds its own keyed-call lambda to add an idempotency key. Other money actions, like supplier payments, costs and customer dues, are moving off the global client too. Employee pay should take the client from whoever runs it and use the shared keyed-call pattern. That keeps it consistent and testable against a client we supply.

Right now `EmployeePay::steps` is a coroutine that takes a `ResumableOperation&`. It copies the stored args into a `std::function` lambda that adds `p_idempotency_key` and calls `supabase().rpc("update_employee_with_history", ...)`. It runs that lambda as the "record" step, then parses the ISO `day` and books the split as money out. For the booking it passes `backend::hasSupabase() ? &supabase() : nullptr`. The client is global state, and every action repeats the same lambda for attaching the key.

I'll make `steps` take a `backend::SupabaseClient&` and return a `ResumableOperation::Body`, using the shared `stepsOnClient` helper from money/steps_on_client.h. The actual work moves into a file-local `run(client, operation)`. It calls `keyedCallStep` with the step name "record", the same RPC name and `argsOf(operation.entry())`. Then it books through `PaymentSplitService::bookEntries` with that same client pointer. I'm keeping the step name "record", the RPC name, `MoneyOut`, `Amounts::cleanMoney` and the booking ledger exactly as they are. That way an operation left half-done by the old code still lines up when it resumes. I could just pass the client into the existing coroutine instead. But a shared helper stops each action from redoing the key-and-skip wiring.

The `hasSupabase()` fallback to nullptr goes away here. If no backend is configured, handling that is now the caller's job, and I need to check it. The header and every caller of `steps` need updating to pass a client. A test should use a fake client and check three things. The RPC gets the stored args plus the idempotency key. A retry after "record" finished skips the call. Bookings use the stored day, not today.